The throughput measurement against the device simulator reports only a ratio of wall time to an ideal line-time figure. That figure mixes in a timing quirk of the simulator itself. I want the report to also show how much overhead comes from the program alone, so regressions in our own code stand out.

Measure computes ideal as the bytes on the wire times 10 bits over run.baud, plus one reaction delay per answer. It counts read + 1 answers: the "b" answer plus each record. It then prints seconds / ideal next to run.goal. The catch is how devsim paces its output. It writes byte k of an answer at start + k byte times, so the last byte of every answer arrives one byte time before a real line would deliver it. The existing ratio therefore folds the simulator's early handover into our overhead figure, which makes it harder to read.

I will keep the current ratio and goal unchanged, since the goal is defined against it. Next to it I will add a figure measured against devsim's real schedule: ideal minus one byte time per answer, that is (read + 1) * 10 / run.baud. With read counted the same way, the subtraction stays consistent. The printf format grows by one field, and I need to keep the argument order matching the format. A test should check that the new field is printed in the right place in the line.